Target searches for moving units and battleships, and nearest-object lookups, currently walk every slot in the world's object list. Most of those slots hold objects of types the search discards at once. Large games pay for this on every search. The searches should touch only the relevant kinds of object. They must still find the same objects in the same slot order, so that which target or nearest object gets picked does not change.

Right now MovingObject::GetTarget, BattleShip::GetTarget and GetNearestObjects all loop over ObjectsInSlotOrder and then skip any object whose type has zero attack odds or is not in the requested list. Skipping is cheap per object, but the loop still visits every slot. The world already keeps extra bookkeeping in AddWorldObject and RemoveWorldObject for id lookups. So I will keep, for each type bit, a list of used slots in slot order, and maintain those lists in the same two places. A query takes a bitmask of type bits, merges the selected lists in slot order and checks each slot's current object. That keeps the result identical to a filtered full walk, and ties between candidates are still broken the same way.

Out-of-range type values all share the last bit, and the target searches include that bit, so odd types are still visited and rejected by their own checks. Slots freed without going through RemoveWorldObject stay listed, which is why every read verifies the slot. The list is returned by reference, so it is only valid until the next call, and nothing may be added or removed while it is read. Tests should compare ObjectsOfTypes against a filtered ObjectsInSlotOrder after a mix of adds and removes.